The comment above tune_video says x264's "superfast" preset encodes the whole show "in well under its own length on two cores". That claim overstates things and depends on core count. It should state a cost that readers can check and that holds on any machine.

Right now the comment above tune_video justifies "superfast" at CRF 20 by saying it encodes the whole show well under the show's length on two cores. That wall-clock figure is tied to a particular machine, and it is tied to a core count. The function itself sets thread_count to 0 so the encoder uses every core, so a two-core number tells a reader little. Processor time is a steadier measure. It stays about the same whatever the number of threads, and it still supports the point being made: about 54 s of CPU time for the whole show, which is less than the show lasts.

I'm only changing the wording. The "veryfast" comparison (60 % longer for a file 2 % smaller) and the VP9 real-time remarks keep their meaning, and I rewrap the lines to fit. No code changes, so no test is needed. Any other docs that repeat the old "two cores" claim probably need the same correction, and I still need to check for them.